The test helper that sets and restores environment variables for a test calls setenv, unsetenv and getenv directly. setenv and unsetenv are POSIX functions, so the header does not build on Windows. That keeps the test suite Unix-only. The helper should keep working the same way on every platform the tests are being brought to.

Today TScopedEnv records each variable's prior value through Remember, which reads std::getenv and stores std::nullopt when the variable is unset. Set and Unset then call setenv and unsetenv, and the destructor replays the saved pairs in reverse order so a variable touched twice ends at its first value. The POSIX calls are what block a Windows build. The header should not fill up with #ifdef branches, because the other test files are already growing their own _WIN32 sections. I plan to narrow the environment access to two static members: Get, which returns an optional string, and Put, which takes an optional where no value means unset. Their bodies go in per-platform source files, which still need writing and adding to the test build.

That change makes Set and Unset symmetric: each remembers Get(name) and then calls Put. Remember goes away and so does <cstdlib>. On Windows, Put with no value has to really remove the variable, and Get has to tell an empty value apart from an absent one. A test should set and unset a variable, including one set twice, and check that after scope exit it is back to its original state, absent or holding its original value.